Looking up a single attribute by name on a tag currently walks the attributes with the full iterator, so it pays for all the per-item bookkeeping that iteration does, even though a lookup only needs the first well-formed match. On tags with many attributes this makes `XmlAttributes::find` slower than it should be. The lookup should get cheaper while giving exactly the same answers as today, for both qualified and local naming. Malformed and nameless items stay skipped, and the first occurrence of a name still wins.

Right now `find` is a range-for over `*this`, so every step goes through `iterator::advance`. That method skips blanks, calls `parse_attribute`, bumps `items_`, marks an item with an empty name as malformed, and then does further work on well-formed items after the early return. That further work is probably the duplicate-name tracking that needs a record of earlier names. A lookup gains nothing from it. The first well-read item whose name (or local name) equals the one asked for cannot repeat an earlier item, because that earlier item would have matched first. So `find` can read items straight from `text_` and needs no memory of what it has passed.

I want the blank-skipping and `parse_attribute` step to live in one always-inlined helper that both `advance` and `find` call. That way the two cannot disagree about where an item starts or ends. Copying the loop into `find` would let them drift apart. The helper reports where the item starts, or npos once only blanks remain. `advance` keeps doing its own counting and empty-name marking after the call. Because the helper leaves the empty-name case unmarked, `find` has to skip `item.name.empty()` itself, alongside `item.malformed`. I still need to check what the rest of `advance` does past the malformed return. If it flags a first occurrence for any reason other than repetition, or stops after some count in `items_`, then `find` would start returning values that iteration hides, and I would have to mirror that check.

Tests should pin several cases. A repeated name returns the first value under both `AttributeNaming` modes, including two prefixes that share a local name. Malformed items and nameless items (such as a bare `=value`) are skipped, and a later good item with the same name is still found. Trailing blanks and empty text give nullopt. Finally, for a range of inputs, `find` should agree with a search over the iterator's own output.